The track tools are still driven by a separate set of free functions that the board view has to call one by one for every event. They do not plug in the way the pad tools are meant to. At the same time, the Create Rectangle dialog for drawing shapes is reached through a method on the view itself. The track tools should be usable wherever the view works with a tool family, and the rectangle dialog should come from the view's set of edit dialogs. This way hosts and test doubles supply dialogs in one place.

Right now the track family lives in the TrackTool namespace as free functions such as EditTrackOnSpaceBarDown, EditTrackOnMouseMove, EditTrackOnKeyDown, EditTrackOnChar, EditTrackOnContextMenu, EditTrackEndMode and EditTrackDrawXor. Several of them take the Shift state as an explicit bool. The pad family is getting PadToolHandler and ViaToolHandler classes on a ToolHandler base. To match, I'm adding a TrackToolHandler whose overrides forward to those functions. For events whose signature carries no KeyMods, which are space bar and char, I read Shift from view.GetEventMods(). For key down I take it from the mods argument. EndMode needs care. When the document is not in kEditReady, something is mid-edit, so it goes through EditTrackEndMode(view, false). While ready, nothing is being edited, so it only deselects everything and redraws, and it leaves the tracks alone. The existing test EndModeWhileReadyLeavesTheTracksAlone should keep covering that.

ShapeClick currently calls view.RunInputRectangleDialog(data). That hook is being replaced by GetEditDialogs(), which returns an EditDialogs pointer offering InputRectangle. This keeps dialog plumbing off the view interface. The pointer may be null, for example on a host with no dialogs, so in that case I treat the result as IDCANCEL. Then the shape step simply doesn't proceed.

The test doubles need to change with this. Both QuietHost and ScriptedToolView should return a nested EditDialogs that answers from their existing rectangleAnswer, dialogAnswer and answerData fields, and ScriptedToolView's still records what was shown. The shape-band test can then use the ordinary Click helper. It should still end in kEditShapeBand when the answer is kInputRectangleWindow, and a second click should then make the shape.